The type-checking mode is the editor's setting for how strictly our own analysis checks code. Today it is carried as a bare number stored on the object that manages the child language server, even though the child never uses it. It should be a named, typed setting kept with the analysis instead.

The Multiplexer struct holds a type_checking_mode byte: 0 off, 1 basic, 2 standard, 3 strict, with DEFAULT_TYPE_CHECKING_MODE set to 2. start_child_server takes that byte and copies it onto the Multiplexer it returns. But the mode controls our own checking and has nothing to do with the link to the child. Storing it there makes the child's startup signature take a value it only passes along. The handshake tests then assert on it too, as if it were part of the handshake. Raw numbers also let an out-of-range byte pass unnoticed.

I'll take the field and the constant off Multiplexer and drop the parameter from both start_child_server overloads and their header comment. The enum analyser::TypeCheckingMode (Standard by default) becomes the type of InitializationOptions::type_checking_mode. serve passes that mode to main_loop directly. The handshake tests lose their mode arguments and mode assertions. The options test still checks the parsed mode, by comparing the enum cast to its byte. Any other readers of mux.type_checking_mode still need a look.